The accumulator only keeps each run's alleles as flat records. It forgets how many lanes each run had and how many of those lanes showed no, one, two or more alleles. Statistics over the accumulated runs need those per-run lane counts alongside each run's number and GE. Right now they are lost as soon as a run is added. Keep them with the accumulator for every run, and clear them whenever the accumulator is reset.

Right now addRun takes the allele rows, a GE and a reps count. It writes one accumallele per counted peak, tagged with the run number, GE and reps, and then moves to the next run number. Nothing records the run as a whole. A run with no counted peaks leaves no trace, and its lane counters never reach the accumulator. I can't rebuild per-run lane tallies from the flat allele list, so the accumulator has to store a small per-run record: run number, GE, lanes and a LaneCounters value. It sits in a vector next to the existing list, and reset has to clear it too.

I'll pass the counters into addRun instead of having callers record the run separately. That way the allele records and the per-run record can't drift apart, and both use the same currentRun value. The GeneController caller hands over scoring.counters, falling back to a default LaneCounters when that is empty. Other callers of addRun probably exist and need a look. A test should add two runs, one of them with no alleles, and check that accumulatedRuns holds both with the right run numbers, GE, lanes and counters. It should also check that reset empties the vector.